The stream command's end-to-end tests cover a camera that disappears and comes back, but not one whose session goes silent while its connection stays open. That case should behave predictably. The host reports one stall after the stall bound and names it as "no data from the camera for 1 s". It reconnects after the first back-off and counts exactly one restart. What was recorded before the freeze stays a complete, playable file, and what comes after lands in its own segment. Without a test, a regression here could go unnoticed.

The existing stream tests use the camera simulator to drop the camera entirely, and they check that the host streams again and records a second segment, leaving an earlier run's cam.001.mp4 as it was. A frozen session is a different failure. The RTSP connection stays up but no data arrives, so only the pipeline's stall watch can notice it. I want a test that pins this down end to end. The file's header comment lists every scenario the suite covers, so it also needs to mention the silent session: one stall, one restart, every segment playable.

The simulator's fault list can inject camsim::SFault::frozenAfter with a duration, and .once() keeps it from firing again on the reconnect. Freezing after 1500 ms gives enough recorded material to check that the first file plays for more than a second. I'll run the host with --json and --record for up to 60 seconds, with the short stall bound from kStallBound set in the environment. Then I wait on stderr for three lines in order: "streaming", the stall message with "reconnecting in 1 s, attempt 2", and "streaming" again. After that, SIGINT ends the run, and an earlier test treats that as a normal end, so the exit status should be 0.

The summary should show stalls equal to 1, restarts equal to 1, and lastError.text matching the stall message. The timing checks need to hold on a slow machine, so I'll bound maxGapMs instead of pinning it. The gap is at least kStallBoundMs and less than the stall bound plus the 1000 ms back-off plus 1500 ms of slack for the new stream to start. downMs should be at least maxGapMs, since the down time covers at least the worst gap. The files array should list exactly the original path and cam.001.mp4, in that order.

Playability is the part most likely to break quietly. The first segment has to be finalized properly even though the stream ended from a stall and not a clean EOS. So I'll check playableSeconds on the first file is over 1.0 and on the second is positive. If the stall path ever stops closing the muxer, these checks would catch it.